The benchmark source has a few lines that break the project's formatting rules. Two statements run past the column limit, and the closing namespace comment uses one space where the style wants two. The file should be reformatted to match the formatter's output, so that format checks pass and diffs stay clean. Behaviour must not change.

This file does not match the formatter's output in three places. In stepBar, the ternary passed to triggerAction sits on one long line. In Save, the benchmark::Counter construction for "floor_ns" with kAvgIterations is also one long line. The comment after the anonymous namespace's closing brace has a single space before the //. These are probably what a clang-format check flags. The fix is to apply the formatter's layout: break the ternary before the colon so the two SliderSingleStep enumerators line up, wrap the Counter arguments under the opening parenthesis, and use two spaces before the namespace comment.

Nothing semantic changes. Same calls, same arguments, same counter name and flag. No code edits are needed elsewhere, though other files may get the same formatting pass. There is nothing new to test. The benchmarks should still build and register SteadyTick and ComposeFloor as before, and running the formatter in check mode on this file should report no differences.